Showing a dialog currently makes it grow, in width and in height, to take in every visible control it owns. Some dialogs place controls outside their edges on purpose and reveal them only when the window is made larger, so these dialogs open too big. Windows whose own code or layout sets their size get enlarged too. A window should only get wider, and only when one of its own controls that sat inside it has grown to fit its text and now runs past the right edge. A window should also be able to opt out of this.

Today `showEvent` calls `FitTextWidths(this)`. For a top-level window it then takes the union of the geometries of every visible, non-window child and, wherever that union's right or bottom edge lies past its own, resizes to that edge plus two. When the minimum and maximum sizes are equal it also refixes the size. The check has no idea why a child lies past an edge. A control that grew to its text looks the same as one the code put at x 230 in a 200-wide dialog so that it only appears once the dialog is enlarged. The dialog therefore grows to expose controls that were meant to stay hidden, and it can grow downward, although text fitting only ever widens things.

The answer is to widen only for controls that actually grew. To know that, `FitTextWidth` needs to return whether it changed the control, and `FitTextWidths` needs to return the controls that grew along with their geometry before growing. I'll move the recursion into a helper that collects into a vector. `SetDlgItemText` also fits a control, so it records the growth too. I'm keeping that record on the window in `grown_`, and I'm not recomputing it at show time. A text set before `show()` has already grown the control by the time `showEvent` runs, and a second fit would report nothing. Only the first `before` for each control counts, because a later growth of the same control starts from a rect that is already too wide and would wrongly look like it lay outside. The entries hold a `QPointer`, so a deleted control is simply skipped.

At show, I skip any entry whose control is gone, is not a direct child, is hidden, or whose `before` rect did not lie inside `rect()`. The direct-child test matches the old code, which only looked at direct children. For each remaining control that now ends past `width()`, the new width becomes its right edge plus two. The height never changes. Since `grown_` survives hiding, a window that its code sets back to a fixed size before showing it again still widens to hold the control. Some windows get their size from their own layout and must not be touched, so a `SetGrowToFit(false)` switch turns the widening off. `growToFit_` defaults to true. The header comment also needs updating to describe the narrower rule and the new return values.

One edge case: if `grown_` keeps entries from earlier texts, a control that later got a shorter text will still cause widening. That's acceptable because `FitTextWidth` never shrinks a control.

The tests should cover several cases. A fixed 200×100 dialog with plain widgets below and to its right, plus a label below that grows, must keep its size across a show, a hide and a second show. A window with growing turned off must keep its size. A label that grows through `SetDlgItemText` before the first show must widen the dialog while its height stays 40, and it must do so again after a reset to the fixed size and a reshow. The page/dialog layout sweep should also check that no window ends up larger than it was before `show()`, except for the width its grown controls need.